The main window declares a separate named member for every feature it creates, including several it never touches again after construction: edit, map check, export, extras and the palette's slot templates. Every such feature adds another header member and another dependency on its type, just to keep an object alive. I want the window to simply hold these keep-alive features together, without a member each. They must still be torn down in a defined order, newest first and before the features that others depend on, so that closing the window stays predictable.

Today `CreateFeatures` builds `EditFeature`, `MapCheckFeature`, `ExportFeature`, `ExtrasFeature` and `SlotTemplatesKeeper` into their own `unique_ptr` members. These members end in reverse declaration order after the destructor body has run. As far as I can tell, nothing reaches these five through their members once they are constructed. They register their actions and observers through the context and then only need to stay alive. Giving each one a typed member is clutter.

I am collecting them in a single vector of `shared_ptr<void>`. Because `make_shared` records the real deleter, each object is still destroyed as its true type even though the element type is `void`. A vector of `unique_ptr` to a common base would not work, since these classes probably share no base. I also don't trust the vector's own destructor for ordering, because the standard does not say in which order it destroys its elements. So the destructor pops from the back until the vector is empty, which ends them newest first. I do this at the very start of the destructor, before `RemoveObserver` and before the file operations are swapped back to `RealFileOps`.

That is a real ordering change, and I need to check it. `EditFeature` used to end after compile, preview3D and view. Now it ends before all of them and before the session is detached. I need to confirm that none of the remaining features holds a reference into the kept ones, and that `EditFeature` does not need `toolWindows` to be gone first. `placementTool` is a child of the window and outlives the destructor body, so edit's reference to it stays valid. A test should open and close the window, checking that teardown is clean and that these features' actions and observers stop responding afterwards.